When a publish or save from the car editor loses the service's answer, the listing may already be on the service. The editor shows a failure toast, but pressing 发布, 保存 or 更新 again sends the listing straight away. The outbox list already stops the dealer before a second send of such a row and asks them to check first. The editor should do the same. It should ask before sending again, in the same words the list uses, and name the list where the listing would appear, so the dealer does not create a duplicate listing.

Today `saveButtonPressed` and `FabuPressed` call `saveBeanToDb` directly once their checks pass. `updataButtonPressed` shows one confirmation, and its only choice is between "上传" and "发布" wording, based on `m_carStatus`. In `updataToServer`, a failed result only swaps in a nicer message for `PhotosRefused`, shows a toast and emits `sendFinished(false, …)`. Nothing on `m_carInfo` records that the outcome is unknown. So after a lost or spoilt answer, the next press sends the form again with no warning. The list cell does know about this: it checks a may-have-been-sent mark and asks its `SendAgainQuestion` before resending.

My plan is to reuse that mark on the editor's own bean. When the failure is `FailureKind::ResultUnknown` and `m_carInfo` exists, I call `setMayHaveBeenSent("1")` before the toast. A listing opened from an already marked outbox row probably carries the flag in too. Two small helpers read and word it. `sendMayHaveArrived` checks the mark. `sendAgainQuestion` takes its text from a shared `PublishOperations::sendAgainQuestion(statusType)`, and the list cell is moved onto the same function. Both places then say the same thing, and the message names the list the listing would sit in, or falls back to 车源列表 for an unknown state. With no `m_carInfo`, the status passed is 0, which should take that fallback.

Save and publish go through `askBeforeSendingAgain(saveKind)`. If the listing is not marked, it saves exactly as before. If it is marked, it shows the alert, and only 确定 calls `saveBeanToDb(saveKind, 2)`. The callback keeps the `QPointer` guard in case the controller is gone. Update already shows an alert, so I replace that alert's question instead of chaining a second dialog, and marked listings get the send-again question. The alert keeps `PublishAlertTag`, so anything that looks alerts up by tag still finds them.

Tests should cover a lost answer, an HTTP 502 returned after the service stored the listing, and a cut response body. In each case the dealer should see the unknown-result text for the listing's list and the publish route should be hit only once. A second 发布 should bring up the question rather than send. A further test should open a marked outbox row and check that the editor asks the same question the list asks.